The conversion code carries several loose integer conventions that make it hard to read and easy to misuse. The person/channel filter choice is an int whose values come from adding 1 and 3. Output dialects are plain ints compared against constants. The progress window is closed through an ad hoc local struct paired with a separate flag. The entry points are named Convert and ConvertScene, which does not say where their output goes. I want the filter choice and the dialect to be real types. I want the window closing to be simple and reliable, and the entry point names to say plainly that they write into a given sink. I also want an easy way to convert straight into the state's output lines. Conversion behaviour must not change.

Today `FilterMode(persons, channels)` returns `(persons ? 1 : 0) + (channels ? 3 : 0)`. `Conversion::Passes` then switches on 0, 1, 3 and 4, with a `default` that returns false. The numbers mean nothing on their own. The `default` also hides mistakes: if someone changes the encoding, every line is quietly filtered out and nothing warns. The dialect has the same weakness. `AppendFooter` takes an `int` and compares it with `kDialectUbb` and `kDialectHtml`, and the main window passes combo box indices straight through.

I'll make the filter mode a scoped enum with four named values: none, persons only, channels only, and both. Because the enum takes the name `FilterMode`, the function that picks it needs a new name, so it becomes `ChooseFilterMode`. It returns the combined value when both flags are set, then persons alone, then channels or none. Inside `Passes` I'll drop the `default` and put `return false` after the switch. That way the compiler can flag a missing case, and functions that fall off the end still have a return value. `mode_` becomes `const FilterMode`. `AppendFooter` will take a `Dialect` and compare it with `Dialect::kUbb` and `Dialect::kHtml`. `Dialect` probably lives in the engine settings header, so callers that convert combo indices will need that include, and `options.dialect` changes type with it. In the main window, the combo index is cast to `Dialect` both when it is read into state and when it enables the mark-link checkbox. The initial selection casts the other way. This relies on the combo order matching the enum values, and I should check that.

The window handling in `ConvertRange` uses a local `CloseOnExit` struct that holds a reference to a `bool open`. The loop clears that flag when `count >= total`, and the end of the function checks it again. It works, but the flag and the guard can drift apart. I'd rather have one closer object that owns the state. It should offer `open()`, an idempotent `Close()`, and close the window in its destructor if that hasn't happened yet. The loop then calls `closer.Close()` once the last line is reached, and the tail of the function calls `closer.Close()` without a guard, because a second call does nothing. I still need to check that the closer type is defined in a shared header with those exact semantics, and that it closes the window exactly once.

Renaming `Convert` and `ConvertScene` to `ConvertIntoSink` and `ConvertSceneIntoSink` makes the destination explicit. It also leaves room for `ConvertIntoOutputLines`, which wraps `state.output_lines` in an `OutputLines` sink and delegates. One subtlety: `ConvertIntoSink` clears `state.output_lines` before converting. With the wrapper, that is the same vector the sink appends to. Clearing happens before any append, so the result is just the fresh output, but a test should confirm it. The callers in the main window and the command-line runner need the new names. Any other call sites still need a look. The `core/log_line.h` include in this file appears unused, so it can go once the build confirms that.

Other approaches were available. I could have kept the int and added named constants, but that still allows arbitrary values and keeps the `default` branch. I could also have kept the local struct and just tidied it, but a reusable closer is clearer and other conversion paths can probably use it too.

Tests should pin down the following. All four flag combinations map to the right mode, and each mode filters lines as before. `AppendFooter` emits the UBB link, the HTML link, and the plain credit for each dialect. The progress window closes exactly once, whether the range completes, is empty, or exits early. `ConvertIntoOutputLines` leaves `state.output_lines` holding exactly the converted output, including the footer.